The messages from forwarding to an MQTT broker, from the port-and-database lock, and from a cloud send that could not reach its server are written in English first. They are only translated later, by matching that English back against a table of known sentences. Any change in wording, an odd detail from the network library, or a tally tacked on after a reason can silently leave them untranslated. These messages should be worded in the user's language from what actually happened, not guessed back from English. The other report texts should keep translating exactly as they do now.

Today this file keeps a table of English forms, `Forms`, marked with `QT_TRANSLATE_NOOP`. `translated()` matches an incoming text against those forms, pulls out the arguments and translates each one recursively. It then fills the translated form's marks in one pass, so an argument that itself holds "%1" stays as it is. `addedSentence()` splits "<text>. <sentence>" so that a trailing sentence is translated on its own. It carries a special alternative, guarded by a lookbehind, so that a forward's tally ("N records forwarded, ...") counts as an added sentence only behind a full stop and not behind "stopped: ".

That lookbehind shows the trouble. The forward, the lock and the cloud send build English with `QStringLiteral(...)`, `.arg(...)` or `+`, and this file has to reverse-engineer it. A reason from mosquitto or the system, such as "Connection refused", sits in the middle. A tally may follow the reason or be part of the form. Broker names, topics and reason codes all have to fall into the right capture. The whole chain depends on the two sides agreeing on the English letter for letter. The Turkish rows in the language test for "broker gone, then the tally" and similar cases exist only to guard that agreement.

The other files are moving to codes. The forward returns a `ForwardOutcome` with a code, the broker and a detail. The lock is reported through `LockStatus`, which gives a `StatusText` whose `english` field goes to the event log. The cloud send gets its own texts as well. Once those parts word their messages from the code in the user's language, this file no longer needs to recognise them. So I drop from `Forms` the cloud-not-reached sentence and its five short reasons, all the MQTT forward and test sentences, the tally, and the lock sentences. I also drop the tally branch from `addedSentence()`, which makes the comment about "stopped: " moot. I would rather do this than keep both paths: a second copy of these strings here would only invite the two wordings to drift apart.

Filling marks is now needed both here and wherever the coded messages are worded, so I move the loop into a shared `FilledMarks` in report/Wording.h. Here it takes the translated form and the argument list. That helper must keep today's rules. A mark is '%' followed by one digit. It is replaced only when the digit minus one indexes an existing argument. Everything else, including "%0" and a trailing '%', is copied unchanged. Replacement happens in a single pass, so argument text is never scanned for marks.

I also rewrap several long entries: the list-entry, skipped-records, logger-address, no-reply, garbled, device-model, in-use and no-access forms. Adjacent literals concatenate, so each source string must stay byte-for-byte the same, or the existing translations stop matching. I need to check that closely. One edge case is old English texts of the removed kinds still reaching `translated()`, for example from a log written before. They will now match no form and show as they are, the same way database or driver texts already do. The translation catalogue also needs a look, since these strings will probably belong to another context now.

For tests, the forward, lock and cloud-send rows leave the language test for the outcome-texts test, which should word each code in Turkish with its broker and detail. The remaining rows here, such as the list summary, records not saved and list logger, must still pass unchanged. I would add a case for the shared fill: an argument containing "%1" stays literal, and a mark with no matching argument is kept as written.